Looking up a file by name goes wrong when the name contains square brackets. A path such as "Lib[1].dll" is read as a pattern with a character set, so it can resolve to "Lib1.dll" and report that file's size and CRC. The same happens when the name is spelled in a different case. Brackets in a name should be ordinary characters. Only * and ? should act as wildcards, and they should keep working. Wrong file data here can mislead the update logic.

Separately, the CRC32 tests should also prove agreement with zlib for unaligned input and for a running CRC value carried in from an earlier block.

Today `HasWildcards` in the TFileInfo code counts '[' as a wildcard alongside '*' and '?'. For "Lib[1].dll" this skips the exact-spelling lookup. The code then scans the directory with `platform::MatchesMask`, which probably treats "[1]" as a set, and the last non-empty match wins. Next to "Lib1.dll" that can pick the wrong file. I will drop '[' from `HasWildcards` and keep the result in a local. Then, when the name has no wildcards, the directory scan compares with `platform::SameName` instead of `MatchesMask`. That way the case-insensitive fallback for a missing exact spelling cannot reinterpret brackets either. Only dropping '[' would not be enough, because the fallback loop would still hand the bracketed name to `MatchesMask`. Real * and ? names keep going through `MatchesMask`.

The test writes "Lib[1].dll" with 3 bytes and "Lib1.dll" with 7 bytes. Both "Lib[1].dll" and "LIB[1].DLL" must report size 3, and "lib?.dll" must still find the 7-byte file. I also want a CRC32 test that walks offsets 0 to 15 over sizes around the 64-byte mark and larger (63, 64, 65, 80, 200, 1021, 4096). It should compare `support::Crc32` with zlib both from zero and from a non-zero starting value like 0x12345678. Any block-wise path would probably show alignment or seed mistakes only there.